The editor tests can only check a window's pixels against the one stored reference picture, which is drawn at scale 1. We now want to test the Windows VST2 editor with the desktop at 192 DPI, where it should open at twice its size. There it should show exactly what the core itself draws at scale 2, made in-process. The pixel check therefore has to accept any expected bitmap the test supplies. Existing tests against the stored reference must keep working and keep failing the same way: save the mismatch and report the differing pixels.

Today CompareWithReference fetches ReferencePicture() itself. It returns a Difference that says whether the sizes match, how many pixels differ and the bounding area of those pixels. ShowsReferencePicture captures the window and calls that comparison. On a mismatch it saves the capture as a PNG under `name` and builds the failure message. Both are tied to the single stored reference. A new DPI test needs to compare the editor window against graphics.ScreenBitmap() from a Brelvane instance drawn with SetHostScale(2.0), and there is no way to do that.

I won't copy the capture, save and report logic into the DPI test. I'll move the comparison body into CompareWith, which takes the bitmap as a LICE_IBitmap&. Taking LICE_IBitmap rather than LICE_MemBitmap matters, because the screen bitmap isn't necessarily a mem bitmap. ShowsReferencePicture's body becomes ShowsPicture(window, reference, name). The old names stay as one-line wrappers passing ReferencePicture(), so every existing caller, the two-instance test included, keeps compiling unchanged. The size check runs first. A 2x capture compared against the 1x reference fails as "not same size" rather than as a pixel count, and the same holds the other way round.

The failure message still says pixels "differ from the reference". That reading is fine for any expected bitmap. The DPI test should pin down several things: the editor rect and the client size at twice layout::kEditorWidth and kEditorHeight, and the window matching the core's 2x drawing exactly. It should also check that a drag of window pixels moves a knob half as far as the same drag does at scale 1.